The 炮眼布置图 window lets the user pick only the cut type and the delays. Everything else about the pattern comes fixed from the calculator: the empty holes, the wedge angle, the auxiliary spacing, the lookout and sub-drill, and the cartridge. The user cannot tune the cut design, and cannot see how far the drawn pattern's hole counts and charges differ from what the calculator worked out. I want these design values editable in the window. Bad values should be refused with a clear reason. Choices should survive the next calculation just as the cut and delays do. The window should also show a per-kind comparison with totals.

Right now the form follows the blasting window's latest inputs, takes a cut choice and group delays, rebuilds the layout and exports it. The pattern itself already checks most of its inputs and carries error text for values it cannot draw. The cartridge length and weight are different. Those come straight from the calculation, and probably nothing on the form checks them as user input. So editable design values need three things: an entry point to set each value, a text to show back, and a way to keep a value across `follow`.

I keep the whole behaviour in the form, not in the Qt widgets, so the tests can drive it without a window. All design values share one entry point, named by the input, which returns whether the value was taken. The refusal message should be the pattern's own message for its inputs, for example "空孔数量应为1～6个" or "楔形掏槽角度应为55°～75°", so the window never repeats the pattern's rules. Only the cartridge gets its own plausible ranges in the form. Its messages are the generic range text, such as "药卷长度0m超出合理范围（0.05～1m）", and "药卷质量不是有限数值" for NaN.

The edge cases I want covered are these. Text that does not parse, like "abc" for the angle, is read as 0, the way every field reads it, and is then refused by the range. A fractional hole count such as "2.5" is refused. A negative sub-drill is refused. For every refusal three things hold: exactly one message, the shown text unchanged, and a layout that stays drawable with the same hole count. Emptying the auxiliary spacing is a separate case. It is not an error; it hands the spacing back to the auxiliary count, which the test checks by building with spacing 0.

A value that is taken triggers one view update and changes the drawing. A 70° wedge opens the cut angle compared with the default. Three empty holes give an equivalent diameter of 0.102·√3, and the cut figures show "φ = 0.177 m". The values then have to last past a new `follow`, so the layout must match a build from the same inputs with the choices applied. The report path has to take the same choices too: `applyChoices` on a fresh `Inputs` should give the same hole count and carry the cartridge length. The parameter table's stemming must also match `FaceParameters::Make` on those inputs.

The comparison gets one row for each kind in the parameter table, in its order, plus a "合计" row. Each row gives the calculator's count and its rounded charge, the count times the per-hole charge rounded to 6 places, next to the drawn count and charge, with the differences computed as drawn minus calculated. I pin the totals against the summed rows. For the table's text, each row must be as wide as the header, the first two cells must be the group and the drawn count, and the last cell must be the total charge rounded to 3 places. When nothing can be drawn (outline length 10), both the comparison and the text rows are empty, so the window shows no stale numbers.

Outside the form tests, the window needs fields and notes for these values and a tab for the comparison table, with the totals row bold. The picture tests should check that the section and charging drawings name their content at the edge cases: a steep wedge, six empty holes, no cut holes, and overfull holes that should raise a warning.